The Save Grid file dialog does not open in the folder the user last used for grid files. Each time, the user has to browse back to their working folder. The dialog should start in the remembered files folder.

Today the window test expects the test harness to log only "file dialog Save Grid" when saving is attempted. That tells me the save dialog is opened with no starting directory. I want it to open in the folder kept under SettingId::FolderFiles. To make that visible in tests, the harness log line should end with " in <folder>", so the expectation reads the same value through Settings::Instance().GetString. That is better than hard-coding a path, because the stored folder varies between test environments.

Other pieces probably need to change too. The code that opens the dialog has to pass that folder in. The fake file dialog used by Run has to print it. Other tests that expect "file dialog ..." lines probably need the same suffix, so they still need a look. The setting may be empty, and the test still has to pass in that case; the log would then just show " in " with nothing after it. The test keeps pinning down the rest of the behaviour: the too-large error appears twice, and no huge.bmp is written.